The meeting store's source includes its own header and the clock-text helper by bare file name. That only works if the header folder sits flat on the include path. Headers are moving under a record/ subdirectory, and this file should build against that layout. A comment here also runs past the usual line width and should be rewrapped.

Right now the file includes "meetingstore.h" and "clocktext.h" by bare name. That only resolves while those headers sit directly on an include path. Once they are grouped under a record/ directory, the bare names stop resolving, or they resolve only because of an extra include directory I would rather not keep. Spelling both includes as "record/meetingstore.h" and "record/clocktext.h" makes the module explicit. I prefer that to adding the record folder itself to the include path, which would hide the grouping and risk name clashes. Other sources and the build file probably need the same treatment, and I still need to check that the include root is the parent of record/.

While editing, I'll rewrap the comment above StopBusyTimeoutMs, because its first line overflows. Its wording and the 250 value stay exactly as they are. There is no behaviour change to test, so a clean build of everything that includes these headers is the real check.